The GUI tests keep repeating the same setup steps in several files. They create the default substrate and then turn the lighting off by hand. They build a FakeDialogs with boost::make_shared and install it as the file-dialog instance. They read the GL projection matrix with raw glGetDoublev calls. Each copy can drift from the others, and each one makes a test longer and harder to read. The main-window view tests should state these setups once, through shared helpers in the test support code. Their behaviour and their checks should stay as they are.

Today the main-window view tests do three kinds of setup inline. First, several tests need the default substrate drawn flat so that the silicon shows the grey isSiliconGrey() looks for. saveImageWritesWhatTheViewShows, saveImageOfAWindowNeverShown and manageMaterialsRecoloursTheView each call createDefaultSubstrate and then set actionLighting to false. Second, the save-image dialog tests build a FakeDialogs with boost::make_shared and pass it to IFileDialogs::setInstance. Third, zoomDialogShowsAndSetsPercent calls makeCurrent and reads a GLdouble[16] from GL_PROJECTION_MATRIX. The GL widget test already has a local projection() that does the same read into a QMatrix4x4.

The same steps appear in the GL widget, process-dialog and document-window tests, so they belong in the shared test headers. I'll add createUnlitSubstrate beside createDefaultSubstrate. It returns the volume so that QVERIFY(createUnlitSubstrate(window)) reads the same as before. I'll add installFakeDialogs to the fake-dialogs header and move the make_shared include there, which lets this file drop its boost include. I'll move projection() into the shared header and delete the local copy in the GL widget test.

The zoom check needs care. The old test checked 2 / p[0] against 0.5 * width with a tolerance of 1e-6 in doubles. projection() hands back a float QMatrix4x4, so I'll turn the check around. Element (0, 0) should equal 2 / (0.5 * width), and I'll use a float tolerance of 1e-7. For a view a few hundred pixels wide that value is around 0.005, and float rounding is far below 1e-7 at that size, so the check should still hold. It is also looser in relative terms than it looks. If the float conversion turns out to be a problem I'll revisit it. I'm keeping the assertion on the projection rather than switching to getZoom(), because the point of the check is that the drawn projection really spans zoom × width.

On ordering, saveImageStartsInTheLastFolder used to set saveAnswer before calling setInstance. Now it installs first and sets the answer afterwards. That is fine because the instance is a shared pointer and the answer is read only when the action fires. Each installFakeDialogs call creates a fresh fake with its counters at zero, and every question counts as cancelled until the test sets an answer. saveImageDialogCancelledWritesNothing depends on exactly that. I should check whether anything resets the dialog instance between tests. The document-window cleanup stops clearing it, probably because every init now installs a new one, but this file's tests may leave a fake installed for later tests. That needs a look.

The tests themselves pin down the behaviour. saveImage must still produce a flat grey substrate with lighting off. The zoom dialog must still give a projection that spans zoom × width. The cancelled dialog must still be asked once, with the caption "Save Screen Image". I'll run the main-window view tests, the GL widget tests, the process-dialog tests and the document-window tests to confirm the helpers behave the same as the inline code did.